The installed-version check reads HKLM "SOFTWARE\Zelmora" in the process's own registry view. On a 64-bit build that is the 64-bit view. The product's 32-bit setup writes its keys in the 32-bit view, so a 64-bit installer misses a real installation. It also treats a stray value that only the 64-bit view holds as one. The check should read the same view the setup writes on either build, as the snapshot and rollback already do. The tests should prove that a 64-bit-only value is ignored.

Today `installed_version()` calls `util::registry()` with its default constructor. That opens keys with no view flag, so on a 64-bit build it looks at the 64-bit hive. The product's 32-bit setup lands in WOW6432Node, so a real installation never triggers the "already installed" prompt there. Snapshot listing and rollback already use `kSetupRegistryView`, which is `KEY_WOW64_32KEY` on `_WIN64` and 0 otherwise. The version check should use that same constant.

`util::registry` only knows a `view64_` bool, and it cannot ask for the 32-bit view. Rather than add a second bool, I'll store the view as a REGSAM and OR it straight into the access mask in `open`. A static `in_view(REGSAM)` will build the object. The existing `registry(bool)` constructor and `view64()` accessor keep their meaning for current callers. `kSetupRegistryView` currently lives in the header beside `product_registry_keys()`. I'll move it into names.h so the checks code can include it without pulling in rollback declarations. The header comment for `installed_version` also needs updating, because it still says "the default view".

The tests must write in the view the code now reads. The install-run fixture that clears the value and the test that seeds "3.1.0" both need `KEY_WOW64_32KEY`, or they stop affecting the check on 64-bit builds. The unit test should pin down the actual bug. It puts "9.9.9" under `KEY_WOW64_64KEY` and expects an empty result. Then it writes "3.1.0" in the 32-bit view and expects that value back. Finally it cleans up both views. On a 32-bit build the two views are distinct keys on 64-bit Windows, so the test still holds. On 32-bit Windows both flags are ignored and resolve to the same key, so there the 64-bit-only case would not stand. That probably needs a look if such machines run the tests.